When a start-up step fails (the data folder cannot be created, or another copy holds the lock but does not answer), the program shows a modal alert. Headless runs and automated tests cannot see or dismiss it. We want a way, through the LUMAQUILL_ALERTS=log environment setting, to have such alerts written to the log so tests can check that the program exits with status 1 before its event loop runs.

In main, the application sets up its engine and view factories and then goes through delegate start-up. Alerts raised during that start-up go through lq::AlertPresenter::current(), which probably shows a dialog by default. Under the offscreen platform nobody can dismiss that dialog, and nothing captures its text. I will make a LoggingAlertPresenter on the stack early in main, before the factories. I will install it with lq::AlertPresenter::setCurrent only when the LUMAQUILL_ALERTS variable equals "log". The default behaviour for normal users stays the same. A command-line flag would mix with the argument parsing that already ends bad launches with status 2, so an environment variable fits better.

Because the presenter lives on main's stack, the cleanup lambda must clear it before main returns. It should reset to nullptr only when the current presenter is still ours, so it does not undo anything another part installed. I still need to check that setCurrent(nullptr) restores the default. The program test should run each failing step with output captured and check three things: exit status 1, the "Alert: ..." text in the log, and no socket left behind.